The server selection window ("Serverauswahl") only offers machines the player already knows, so a game someone has just opened in its lobby on the same network cannot be found without typing or remembering the host. Games waiting in their lobby should be found by asking the local network. They should be listed ahead of the remembered hosts and show the host's machine name, the map, the players so far against the map's start views, and the address and port. A double click on such an entry should join it, and the game should then run on both sides as a normal networked game.

The server selection window probably lists only the names from the user's Hosts.txt, and the lobby does not answer any query. Nothing on the network side can tell a client that a game is waiting. To fill that gap, a hosting lobby has to answer on its game port with its name, map, player count and start views. The lobby therefore needs to report the start views of its selected map, returning -1 when none is selected. The sim tool gets a matching way to ask for games from the command line, and the selection window has to ask when it opens and put the answers before the remembered entries.

I want an end-to-end test in the lobby suite, next to the existing start-failure test, because the value lies in the whole path: a real sim host, a real window and real X clicks. The host runs with --port 0 so parallel runs do not collide, and the test reads the chosen port from the "port N" line that must open the host's output. Asking the real broadcast network would make the test depend on whatever else is running. So the test sets ORBITFALL_DISCOVERY=loopback in its own environment, which the spawned player inherits, and discovery is then restricted to 127.0.0.1. The player is also given a Hosts.txt with one remembered name, to prove that found games come first. That ordering is why the double click lands on the first row.

The expected line depends on the machine name, so the test calls gethostname, which needs unistd.h; setenv needs cstdlib. With Zweikampf and one waiting client slot, the line should read "1/2", meaning only the host so far out of two start views, followed by the loopback address and port. A screenshot of the window is kept for a person to look at.

The test should pin down several things: the exact "Found game" log line, the "Joining 127.0.0.1:port" line after the double click, and the game window appearing. The host, capped at 60 frames of 20 ms, must exit with 0 after printing the frame 59 checksum. The client's log must show no error box.